Views that draw many avatars, such as a long list of people, can't afford a circle-avatar widget per row. Today the only way to get the avatar's look (filled circle, image cropped to cover it) is the widget itself. Such views need to draw it the same way without one.

Right now MacosCircleAvatar::paintEvent does all the drawing inline. It makes an ellipse path from the 2 × radius rect and fills it with fillColor(). When there is an image, it clips to that path and draws m_image scaled with KeepAspectRatioByExpanding and centred, so the image covers the circle and the overflow is cropped. None of this can be reached from outside, so a delegate would have to copy the logic and could drift from the widget. I'll pull the fill-and-cover part into a static paintCircle(painter, circle, fill, image) and have paintEvent call it. That keeps one definition of the look and leaves the icon and initials drawing in the widget. The header only needs a forward declaration of QPainter.

Since callers pass in their own painter, the helper has to save and restore it. It should set antialiasing and smooth pixmap transform itself. It also has to intersect with the caller's existing clip rather than replace it, because a delegate probably paints inside a clipped cell. A null image means fill only.

paintEvent still returns early when hasImage(). Otherwise the icon or initials are drawn after the helper restores the painter, so they are not clipped to the circle. That probably doesn't matter since they sit centred, but it is worth a look.

A test should pin down three things:
- a wide image is cropped around the centre;
- a null image leaves just the fill;
- the painter state is unchanged after the call.